Today the invoicing module can only stamp and record ordinary 4.0 invoices. It has no way to issue a credit note that undoes a single sale on an already stamped invoice. It also cannot issue an invoice that replaces a cancelled one and takes over that invoice's sales as they are. A stamp the provider only showed on screen cannot be recorded either. We need all three to survive the open-request machinery: the saved request file, the in-doubt list and the final record. The in-doubt screen should name a credit note by the sale it undoes.

Right now a Pedido carries the version, the sealed text, the seal, the total and the receptor. A Registro carries the stamp, the composition and a few header fields. registrar marks every sale in the composition with the new folio, the rate, the type and the credit raise. guardarCfdi40 always parses t.documento to get the stamp chain. None of this works for a 4.0 egreso or a replacement. A credit note has no sales of its own to mark. A replacing invoice must not re-raise the credit that the original invoice already applied. A stamp typed in by hand has no document to parse.

So I'm adding tipo (defaulting to "I"), relacionado, venta and sustituye to Pedido, with an esNotaDeCredito helper that only applies to 4.0. aJson and deJson round-trip these fields, and deJson falls back to "I" so older request files still load as invoices. The in-doubt form can then label a credit note by its sale rather than by a list of notes. Registro gets matching fields plus sellado, so a stamp entered by hand still has the request's sealed document behind it. guardarCfdi40 gains optional relacionado and venta parameters. It writes UUIDRelacionado and Venta only when they are set, and it leaves CadenaOriginalTimbre empty when there is no document. Defaulted parameters keep the existing callers working unchanged.

In registrar, I detect a credit note either from the stamped document's egreso type, or from sustituye being 0 with a non-empty relacionado. For a credit note I skip the whole per-note marking. For a replacement the sales still need to move across, but their credit records must stay untouched; that branch still needs writing. Tests should cover several things: a JSON round trip, plus a legacy file without tipo loading as "I". A credit note should leave the notes table unchanged, while a replacement keeps the credit figures. A hand-typed stamp should store an empty chain without failing.